Every request for a score table page (/gettable.htm) rebuilds the page from scratch: dispatch, header fill and GBK encoding, and it waits for a free handler thread. Teachers reload the same few tables many times while an exam stays published, so this is wasted work and slower replies. Repeated requests for a table of the currently published exam should be answered quickly, even on a connection with other requests pending. Every reply must still be exactly what a freshly built page would be. That holds after each exam publication (including one rebuilt in place of a freed exam) and after the page templates are reloaded.

Today `THttpServerQuillendor::CommandGet` handles /gettable.htm like any other document. It picks the table and class from `TableIndex` and `ClassIndex`, fills the page header through `FillPageHeader(text)`, and encodes the result to GBK. In the server base, every parsed request is posted to the handler pool. `Impl::Handle` builds the `TWebRequest`, runs `CommandGet` and turns the reply into bytes with `ReplyBytes`. Nothing is reused between requests, so the thousandth request for the same table does the same work as the first and also queues behind whatever the pool is doing.

The body of a table page depends on three things: the exam that is published, the templates the page store holds, and the header's user info. I mean to keep the finished bodies in a `TExamPageCache` member, `tablePages_`. The key must be the publication itself, not the exam's address. A freed exam and a new one built in its place can share an address, and a pointer comparison would then serve the old figures. A template reload (`pages_.Reload()`) has to invalidate the pages too. `FillPageHeader` will take the user info as an argument, and a static `UserInfo(QDate day)` will produce it. That makes the day-dependent part of the header explicit, so a kept page probably has to be tied to the day it was built on as well. `SendTablePage` builds on a miss and stores the body. `FindTablePage` only looks up.

I could have cached only inside `CommandGet`. That would save the build, but a hit would still wait for a pool thread. So I am adding a virtual `ReadyReply` hook to the base class, false by default. The connection calls it on the network thread before posting to the pool. The server splits its work so this is possible: `WebRequest` makes the handler view of the request once, `Bytes` formats any reply, and `Ready` asks the owner and falls back to the pool when the hook says no or throws. The pool then runs the request and reports the failure normally. The hook must never build or block, because it runs on the network thread. The other half of the bargain is ordering. A ready reply written at once must not pass an earlier pipelined request that is still running on the pool. I still need to check that the connection's `Write` queues in request order.

Several edge cases need care. A `ClassIndex` of -1 means the whole grade. An out-of-range `ClassIndex` such as 9 must give the same reply as a fresh server gives. `TableIndex=1` is a different table. Pages for different classes must not collide in the cache. HEAD requests go through the same `Bytes` path, so they get the full `content-length` with no body. Keep-alive counting is unchanged, because `served_` still increments before the ready check.

The test I am writing compares every reply from a long-lived server with one from a fresh server that has never seen a page. It repeats the check across alternating publications of two exams that share names but have different maths figures. It also covers a freed exam rebuilt in its place, a prepended comment in RawData.htm followed by a reload, and a class page that must differ from another class's page. Four reader threads hammer the server while the main thread republishes 400 times. No reply may be foreign to both exams, and the first request after each publication must be that exam's page. Over a real socket, I pipeline GET /, then the table GET, then a HEAD with Connection: close. The replies must come back in order with exact lengths, the table reply must carry "timeout=2, max=98", and the HEAD reply must announce the page size and close the connection.

Besides this, the benchmark gets a shared `TableRequest` helper and a `BM_ScoreTableDispatchAfterPublish` case that alternates two exams, so the cost of a cache miss stays visible next to the hit path.